The demo server rebuilds every PDF and word list from scratch each time a content request comes in. With a parallel client, every download pays the cost of generating the document while holding the store's lock, so requests queue behind each other. That makes it impossible to rehearse realistic download behaviour, such as a distant server or one that turns away overlapping requests. Content should be ready before the first request and answered straight from memory. It must stay correct after a reset or after a scenario changes a row.

Right now TDemoStore::Content takes FLock, finds the row, and calls GeneratedContent every time. For PDFs that means running MakeDemoPdf with a minimum size. All of it happens under the lock, so concurrent downloads serialise on generation work, not on I/O. The server side is about to add a latency option and a busy scenario that answers 503 when content requests overlap. Those only behave meaningfully if each content answer is cheap once the wait is over. Generation cost should not be what makes requests overlap.

I'll add CachedContent, which keys on the content kind, whether it is a word list, and the row's id converted through toVariant so both numeric and string ids work. It returns the stored body only if the stored row still equals the current row. Comparing the whole QJsonObject is simpler and more robust than invalidating from ApplyChange. Any mutation to a row, whether from a scenario change or something else, misses the cache and regenerates automatically, with no extra bookkeeping. The cache is a mutable QHash because Content is const. Access happens under FLock in Content, and in the constructor before anything else can run.

WarmContentCache walks AgendaItems, AgendaItemDocuments, MeetingDocuments and WebDocuments. For each row it generates both the content and the word-list form, so no request pays first. I call it from the constructor. In Reset I also clear the cache and warm it again, because GenerateDemoData replaces FData. Reset probably runs under the lock already, but I should check that. Fault objects and the 404 path stay as they are, since the cache is only consulted once a row is found. The kind-to-table pairs in WarmContentCache have to stay in step with the tables Content looks rows up in. That needs a look, since a mismatch would only cost a miss, not produce wrong output.

A test should check several things. Repeated Content calls return identical bytes. After ApplyChange alters a row, the content reflects the new row. After Reset, content matches freshly generated data. Word list and PDF for the same id are cached separately.